The scale benchmarks decide whether a table fits in memory from its stored form alone. Some searches, such as the blocked CDC vector search, keep more than the table itself, so the memory refusal should depend on the search being run, not only on the form.

Right now this file has two helpers beside `mem_available_bytes`. `machine_mem_available` opens /proc/meminfo with an ifstream and copies it into a string stream. `table_refusal(Form, count, available)` multiplies the count by `bytes_per_location(form)` and builds the "refused: …" message. The benchmark now passes a `SearchId` to `table_refusal`. The blocked CDC search builds case groups over its parts, and those probably cost memory the form-only estimate misses. So I am taking the Form version out of here, and the search-aware one probably belongs next to the search facts in the scale search code. I need to check that its message and its rule stay the same: no refusal when `available` is negative or the need fits.

I am shortening `machine_mem_available` to one line over the shared whole-file reader. That reader probably returns an empty string when the file can't be opened. `mem_available_bytes` should then return -1, as the old early return did, and I should confirm this. I am also updating the random tables include to its new directory. A test should pin the -1 result for empty meminfo text.